The platform layer's C++ sources do not follow one brace and wrapping style. Function and member bodies put the opening brace on its own line. Template headers sit on a separate line from the declaration. Short declarations are wrapped early. Closing namespace comments carry two spaces before the slashes. Meanwhile the same files hold one-line accessors that other parts of the project format differently. We want the whole layer, the control-array header included, reformatted to a single consistent style, with no change in behavior. Mixed styles make reviews noisy, because real edits get lost among formatting churn.

The control-array header is a class template whose member templates are written the old way. Load, LoadIn and ForEach each have their template header on a separate line and their opening brace on its own line. operator(), Wire and the static Forward also have their opening brace on its own line. The class template line itself is split from its class line, and the namespace closer reads "}  // namespace plat" with two spaces. None of this affects what the code does. It only disagrees with the style the rest of the layer is moving to.

I want attached braces, meaning the opening brace goes at the end of the signature line. A short template header joins its declaration when the result fits the line width. The closing namespace comment gets one space. I apply the same rules across the sibling files. ComboBox's constructor declaration now fits on one line. MenuItem's and Form's constructors put their initializer lists on the signature line. One-line accessors such as SetCaption, Enabled or the Form geometry getters expand into full bodies. That last point is why I treat this as a formatter-driven pass and do not hand-edit only the brace positions. Hand edits would leave those one-liners inconsistent. The configuration probably also needs a look so that short functions are never collapsed again.

For the control-array header, the logic must come through byte-for-byte in meaning. That covers the duplicate-index invalid_argument checks in Load and LoadIn. It covers the out_of_range message built from the index and name in operator(), the lambdas Wire installs to forward GotFocus, LostFocus, KeyDown and Validate, and the null check in Forward. Lambdas already using attached braces stay as they are. The include guard and the usage comment above the class stay untouched.

Since nothing behavioral changes, no new test is warranted. The existing build and test suite passing unchanged is the check. I will also confirm that running the formatter a second time produces no further edits, so the style holds.